The list windows for partners, goods and staff, and the generic code-table picker, each spell out their table name, the list and pick SQL, every column name and every filter column as literal Chinese strings. The edit dialogs and the business window repeat the same names. A rename or a typo in any one of these places drifts apart from the others without anyone noticing. The list-window definitions should take table identity, queries and column names from the one shared description of the master tables, so every window agrees on them. What users see must not change, including the staff filter captioned 员工名称.

Today each ListWindowKind factory builds its definition by hand. For partners the caption is the literal "往来单位". listSql is "select * from 往来单位". pickSql adds "WHERE 暂停=0 order by 单位编号". The columns go through a small names() helper that turns const char* into a QStringList. The filters come from filtersBy(), which takes caption/column pairs of const char* and mostly repeats each column as its own caption. Goods and staff follow the same pattern. The staff listSql even has a stray double space. codeTable() formats "select * from %1 order by 拼音简码" and uses that one string for both pick and list, with "拼音简码" spelled inline. None of this is tied to the definitions the rest of the program now uses. The edit form already moves to Partner::code, Partner::name, Computed::creditLimit and a MasterTable enum, and the business window is moving to Sfk:: and Computed:: names.

So I'll make ListWindowKind carry a MasterTable in a new table member and pull everything from the Tables.h namespaces. The caption becomes Partner::table, Goods::table or Staff::table. The queries become MasterListSql(table) and MasterPickSql(table), and the columns become the namespace constants. Inside each factory, a `using namespace Partner` (or Goods, Staff) keeps the initialiser readable. Credit limit is not a column of the partner table, so it stays qualified as Computed::creditLimit. I'm taking the query builders rather than rebuilding the strings from the table constants in this file. That way the pick filter and ordering live in one place that the add/edit rules also use. Otherwise the inline "暂停=0 order by …" would stay the one thing nobody checks.

The names() helper goes away, since the constants are already QString and a plain braced QStringList works. filtersBy() changes to take QString pairs. I'm adding an overload that takes a list of columns and captions each one by itself, because that covers partners and goods entirely. Staff needs the pair form, because its name filter has always been captioned 员工名称 while the column is 员工姓名. I'm keeping that caption as a literal with the existing comment. One thing to watch: an initializer_list of QString pairs against an initializer_list of QString. Braced pairs must still pick the pair overload. The staff call passes {{code, code}, …}, and those inner braces cannot become one QString, so overload resolution should be fine, though I'll confirm it compiles cleanly.

The first and second pick fields keep their current order. Partners and staff pick by name then code, and goods picks by code then name.

In codeTable(), the table name arrives as a runtime string. I'm mapping it with MasterTableNamed(table) and falling back to MasterTable::Categories when it is unknown. That fallback is worth a look, because an unrecognised name would quietly list categories instead of failing. The callers probably pass only known code-table names. The pinyin column becomes CodeTable::pinyin. Pick and list SQL now come from separate builders, where before they were the same string. I need to check that MasterListSql for a code table still orders by pinyin, or that nothing depended on it.

Tables.h and ProgramSession.h come in as includes. A test should pin down that each kind's listSql and pickSql equal the previous text modulo whitespace, that the columns and filter captions are unchanged including 员工名称, and that codeTable() of each known code table maps to the right MasterTable and still orders picks by 拼音简码.